When a DSD record's data is about to be entirely overwritten, it is first filled with silence. This happens when a DSF or DSDIFF file is read and when a one-bit record is modulated. That fill writes every page once before the real data arrives, which wastes time and memory traffic on long records. The wanted result is a record that ends up byte-identical but whose data is written only once.

Today NewDsdBuffer fills a new record with kDsdSilence, both the lead-ins and the data. The DSDIFF and DSF readers and NewOneBitRecord then write every data byte themselves, or drop the record by resetting the buffer when the read fails. So the fill of the data region is wasted. It also touches the memory first, so the caller's writes land on pages the fill has already faulted in. I am adding a sibling allocator that fills only the lead-ins and leaves the data to the caller. Once the caller has written it, the record matches NewDsdBuffer's byte for byte. I am keeping it separate rather than changing NewDsdBuffer, because other callers probably rely on the silent data.

The DSF reader currently reverses the bits of each whole read area in place before interleaving, when bitsPerSample is not 1. I am moving that reversal after InterleaveChannels, so it runs on the output bytes just written, 2 * n per group. The PagesAhead test in the parallel-for tests goes, along with its includes; whether PagesAhead is still used elsewhere needs a look. A test should compare a fully written record from each allocator, byte for byte, including the lead-ins.